The nl80211 transport reports failure in ad-hoc ways. Opening the transport or a multicast socket returns a null pointer plus an optional out-string for the reason. A request hands back a struct whose int field may hold a negative errno. A triggered scan returns a kind and an int. Draining the event socket takes an optional int pointer. Callers each turn these bare errno values into readable errors themselves. The transport should report its failures the same way the rest of the platform layer does: as errors with a domain, the errno code and its text.

Today the transport layer has four different failure conventions. connectGenericNetlink, LibnlTransport::open and MulticastSocket::open return null and write the reason through an optional QString pointer via setReason. request fills a Reply with an int error next to the messages. triggerScan returns a ScanOutcome carrying a Kind and an int. drain returns the messages and sets an optional int. Every caller has to know which convention applies. The Wi-Fi interface code even keeps its own kernelError helper that pairs the nl80211 domain with strerror of the code. The platform already has an Error and Result vocabulary, and this layer should speak it.

My plan is to make the transport return Result values throughout. The opens return Result of the pointer, with describedError carrying the same reason texts as before. Reply becomes Result of the message vector. A triggered scan becomes Result<void, ScanFailure>: a ScanFailure kind of Refused, Aborted or TimedOut plus an Error, and success is an empty result, so Completed no longer needs a kind. drain becomes Result<void> that appends into a caller-supplied vector. I move kernelError into this file as the single place that builds an Error. It uses kNl80211ErrorDomain, keeps the negative errno as the code and uses the strerror text as the description, so that is why cstring comes in here.

drain is the one subtle API. It can fail with -ENOBUFS after it has already read useful messages. If I returned a Result of a vector, failure would throw those messages away. Writing into an out-parameter and returning only the status keeps both. triggerScan relies on this: it scans the messages for Completed or Aborted first, and only then looks at the read status. It ignores -ENOBUFS and goes on waiting within the deadline. Any other code ends the wait as Refused with that error.

I need to get the edge cases right. A trigger refused with -EBUSY still counts as a scan already in progress, so the wait continues. I check that through error().code. A poll failure other than EINTR, a hangup with no messages, and a failure to open the event socket all map to Refused with -EIO or -errno. I keep those through a small refused() helper. The timeout gives -ETIMEDOUT and an abort gives -ECANCELED, both as Errors now. In request, the allocation and send failures keep -ENOMEM and -EIO, and a nonzero collector error becomes kernelError. Otherwise the messages are moved out. Because Reply and Error convert implicitly, the early returns stay short.

Other code has to follow. The Wi-Fi interface switches from r.error and r.messages to testing the Result and dereferencing it. Its kernelError becomes a wrapper that prefixes what failed onto the description of an existing Error. kernelScan needs rewriting against the ScanFailure result. The test fake's fail and its default reply build kernelError values, and its fixture helper returns a plain message vector. Any other caller of MulticastSocket::open or drain probably needs the same treatment and still needs a look.

Tests should pin down a few things. A failed request carries the nl80211 domain, the exact negative errno and strerror's text. In the interface layer, the error's description gets the "what: " prefix. The fake's default reply is -EOPNOTSUPP and the interface queries treat it as absent. Scan outcomes of each kind reach the interface with the right code. I'd also like a test that drain appends messages read before an -ENOBUFS while still reporting the error, though that needs a real socket and may not be practical.